When a client sends a large data frame (hundreds of kilobytes or more), the frame decoder first collects the whole payload in its receive buffer and only then copies it into the message it hands out. The buffer grows by doubling as bytes arrive, so a big frame briefly costs roughly twice its size in buffer plus another copy for the message, and the extra copy costs time. Large data frames should arrive in the message itself, with no second copy. Small frames, control frames, fragmented messages and the events produced should stay exactly as they are today.

Today every byte goes into fBuffer, through Feed or through Space and Commit. Next waits until a whole frame is in the buffer, then unmasks it and moves the payload into fMessage. For a large frame, Space grows the buffer by doubling what has already arrived rather than by what the header announces. That keeps memory in line with real traffic, but the payload still sits in the buffer at full size before it is copied out. The existing test only bounds capacity by max(2 × received, 64 KiB) and expects the buffer to be dropped afterwards, which shows how big it gets in the meantime.

I want large data frames to skip the buffer entirely. Once Next has the full header and sees a non-control frame whose length is above a threshold (directFrameBytes, default 64 KiB) and which has not fully arrived, it should size fMessage to hold the payload. The payload goes at the end of what is already gathered for a fragmented message, or into a fresh message with fMessageKind set. Next copies in whatever payload bytes have already arrived and consumes the whole buffered remainder. A small record then remembers where the payload starts, its length, how much has been received, the header size, the mask key and fin. Until the record is filled, Feed writes into the message first and puts only the overflow in the buffer. Space returns exactly the rest of the payload and never more, because the bytes after the frame belong to the buffer. Commit advances the received count. When the payload is complete, Next unmasks it in place and clears the record. It then either finishes the message or carries on gathering.

I also set an upper cap, kMaxDirectFrame at 8 MiB. Allocating the message up front trusts the header's length. Above the cap I'd rather keep the existing doubling path, which only spends memory on bytes that actually arrive. I need to check that the message-size limit (fMaxMessageBytes) is still enforced before this branch. It is probably in the header parsing that comes before it, and it matters because the resize happens eagerly.

The edge cases need care. There is a new early return when even the header hasn't arrived (avail < header). Control frames never go direct, so a ping between fragments still works. Fragment offsets must use fMessage.size() while gathering. BufferedBytes has to count the header and the received part of the pending frame, so that half a large frame still reports as buffered. Feed must no longer return early on empty input before routing bytes. Direct mode makes no difference to Commit's existing reset branch.

Space can now return less than atLeast, so that is a contract change. The header comment has to say so. The fuzzer has to clamp n to the span instead of requiring at least n, and it gains an input byte for the threshold. Every other caller of Space in the project needs a look to make sure it respects the span's size.

The tests should show several things. The buffer never exceeds 64 KiB while a multi-megabyte frame streams in, and it drops to zero after ReleaseIdle. A stream that mixes small frames, a ping, a fragmented message with direct fragments at its start and end, and a direct binary frame should give identical events for every piece size from 1 to 70, through both Feed and Space/Commit, with the threshold set to 64. Half a direct frame should report its byte count, header included, as buffered.